In the order editor, the navigator buttons lose what the operator typed last. If someone types into a field and then clicks Save or Next without leaving the field first, that entry is never taken. A new order can be posted without its number, and a changed text can vanish on a move. Number fields are also too quiet: a wrong entry such as "nan", "inf", "1e3" or a value out of range either slips through or is quietly reset, and nobody is told. The last entry should always be taken, and a refused one should say why, keep the old value and stop the navigation.

At present, every editor in the order form reports what was typed into it only through editingFinished. The navigator's buttons take no focus, so a click on one never ends the editing in the focused field. Save or Next therefore acts on the dataset while the typed text is still sitting in the widget. For text fields, combos and the date edit, that means the last entry goes missing. TNumberEdit::commit adds a second problem. It parses with qz::TryParseFloat and checks the range, and if either fails it calls showValue and returns. The old value comes back with no word to the operator, and nothing tells the navigator to hold off.

My fix is to have the form finish the focused entry itself before any navigator action runs. I will store a finish callable next to each binding's load function. A new finishFocusedEntry will look up the binding whose widget is the focus widget, or contains it, and call that callable. It returns false when the entry is refused, and the navigator stops there. I considered letting the buttons take focus instead, so the ordinary editingFinished would fire. I am not doing that because it changes how the navigator behaves with the keyboard. It also gives no way to abort the action after a refusal, since editingFinished has no return value.

For the text, combo and date editors, the finish function can be the same lambda already connected to editingFinished, now returning true. The date lambda needs one extra guard. Because it can now be called by the navigator without any typing, it should emit fieldEdited only when the value differs from dm_.Auftraege(). Otherwise simply clicking Next would put the dataset into edit state.

In TNumberEdit, commit becomes finishEntry, which returns bool and reads the text through a stricter ReadNumberEntry. That reader refuses nan, inf, exponents, a point that would read as grouping, and two commas, and it gives an error message that goes out through a new refused signal. I will keep the text last put into the edit in shown_. When the text still equals it, nothing was typed and the entry counts as taken without parsing. The finishing_ flag guards against re-entry. Showing the refusal may move the focus away, which fires editingFinished again while the first call is still running.

The form has to connect refused to its notice mechanism. It also has to make sure that a refused entry leaves the dataset in Browse, on the same record, with the field unchanged.

The tests should drive a real, shown, active window through mouse clicks and typed keys, because focus behaves properly only there. One test pins that an order inserted with only a typed MESSNR and then posted is stored with status "Angelegt". It also pins that text typed into TYP before clicking Next and then Save is stored. A second test walks through bad entries, finishing some with Return and some with Next. For each, it checks exactly one new notice naming the typed text (with either decimal separator), no move away from M0001, the old value kept, and Browse state. It ends by checking that "12,5 mA" is taken and saved as 12.5. The NumberEdit unit cases should gain a refused column and the new rejected spellings, plus the upper bound being accepted.